The fuzz harness covers every parser of outside input except one: the rows of the clock's history file. Those rows are read back to build the history view, and a damaged or hand-edited file can hold anything. Examples are a time in the wrong shape, "inf" or "nan" as an offset, an enormous round trip, or a row cut off mid-quote. The row parser is being tightened to refuse such rows. We want a fuzz target that holds it to its promises: any row it accepts has sane, bounded figures and survives being written out and read back unchanged.

The harness picks one parser per build through TAVREL_FUZZ_TARGET. Each existing target checks a property of what it feeds in, not only that nothing crashes. The SNTP handler target, for example, traps if a Kiss reply lacks "RATE". The history row parser, parseHistoryRow, is missing from that set. It is being reworked alongside this. The time must now match isoTime's exact shape. splitFields refuses too many fields or an unterminated quote. The header gains bounds, kLargestHistorySeconds and kLargestHistoryRoundTripMs, that a row's figures must lie within. Without a fuzz target, nothing checks those promises against arbitrary bytes.

The new target gets the next number, 8. It needs storage/history.h for the entry type, the two functions and the bounds, and it needs <cmath> for isfinite and fabs. Its first check is that any accepted entry has offset and change seconds that are absent or finite with magnitude at most kLargestHistorySeconds. The round trip, if present, must not exceed kLargestHistoryRoundTripMs. These are the figures the chart draws, so this is the property that matters most.

The second check is a round trip through historyRow and parseHistoryRow again. The time and round trip are integral and must match exactly. Offset and change go through text, so I compare them within 1e-7 rather than bit for bit, because the writer probably prints a fixed number of decimals. I also check that each optional keeps its presence. Comparing the text fields is trickier. The comment I'm adding says line ends are dropped from a text as it is written, so a server name that arrived holding a CR or LF inside quotes would come back different. I apply the text comparison (action, server, address, protocol, outcome) only when the input row holds no '\r' or '\n'. Trapping on a documented normalisation would only produce false crashes.

The header comment's list of targets also gains the history rows. The unit tests in the history test file separately pin down the concrete refusals: inf, nan, 1e300, a signed or fractional round trip, cut rows, and the far accepted values near 1764977405 seconds and a 99000 ms round trip. So the fuzz target only needs to assert the general invariants, not specific inputs.